When the dialog process hangs after the user has already ended the dialog, the program can get stuck or keep waiting on it. It should instead wait for the window to close no longer than its limit, then kill and reap the stalled process and carry on with the dialog's result. A hung helper process must not freeze the program.

Right now Refresh in the process-backed host fetches the Connection from the dialog's window view. If the fd is open, it sends a RefreshRecord with the windowOpens limit and ignores whether the send worked. When the process is stopped, say after the user clicks OK and it then freezes, every later refresh tries the send again. Each attempt can spend the full limit, and the failure never reaches the loop that waits for the window to close. I'll add a broken flag to Connection. Refresh skips sending once the flag is set and sets it the first time Send fails. I'm deliberately not closing the fd or killing the process from inside Refresh, because a failed send doesn't tell me whether the process is stalled or gone. The loop should decide that, probably by waiting up to its close limit, then killing and reaping. How the loop uses the flag still needs a look.

For testing, the toolkit script gets a "stop" verb that raises SIGSTOP on itself. A test runs "drawn; click 1; stop" with a short close limit. It should check that the result is 7, that the OK notification arrives, that the pid is reaped, and that the two notes appear, one for the missed close and one for the kill.